When a download stalls and is retried after a time-out, and the file on the server has been replaced in the meantime, the retry can glue the new file's tail onto the old file's head. The finished document is then corrupt. A resume has to name the version the partial file's bytes actually came under, including after a whole reply replaced an earlier partial file. A reply of that same version whose size disagrees with the known total should also count as a changed file: start over once, then fail.

Today `validator` and `knownTotalSize` are set only once, by the manager, before the request starts. `handleHeaders` works out `m_responseValidator` and `m_total` for each reply but never writes them back. So a fresh download begins with an empty validator, and its retry after a time-out asks for `bytes=N-` with no If-Range at all. If the file was swapped while the transfer stalled, the server's 206 for the new file is appended to the old bytes. A resume that came back whole (200) is similar: the retry still names the earlier run's validator, not the version the partial file now holds. I'll set `validator` from `m_responseValidator` once a reply is accepted, and set `knownTotalSize` from 206 and 200 replies, so every retry resumes under the right version.

A server that ignores If-Range, or a 206 that reports no different validator, can still hand back the wrong file. With a trustworthy total I can catch that case: a reply of the partial file's version whose size contradicts the total is a changed file. I'll put the "restart once, else fail with RangeMismatch" logic into one helper, because the validator mismatch and both size checks need it. I'll also put the comparison into a small helper. For a 200, the size only counts as known when it answers a resume under a version that is not a different one, or when a restart names that very version. The manager must stop passing a size of "0", which a length-less reply leaves behind, as a known total.

Tests should stall a transfer partway, replace the file, and check three things: the retry's Range and If-Range, that the result always equals the new file, and the number of requests when the server ignores If-Range. A separate test should cover a contradicting size: one restart, then failure.